The memory search that looks for leftover copies of secrets prints each trace to stderr while it is still scanning. Printing can touch memory the scan has yet to read, which may disturb what it finds. Traces should be reported only after the search finishes, in the same wording.

Search walks every writable mapping listed in /proc/self/maps. For each secret it finds every occurrence, and for each hit it calls fprintf on stderr at once, counting the hit unless the secret is the "control" one. The trouble is that stdio is busy in the middle of the scan: its buffers and formatting state live in writable memory, often the same regions that later iterations read. Reporting one trace can therefore change the bytes a later mapping holds, and the count becomes less trustworthy. I will collect each trace as a string, formatted as before as "trace of NAME at LINE+OFFSET", in a local vector. Once the loop over maps ends, I print them one per line.

Growing the vector still allocates on the heap during the scan. That is plain bookkeeping, though, not a stdio call, so it should disturb much less. The counting rule stays as it is: control hits are still reported and still not counted. A test should check that the control secret is still traced, so the scan has really looked. It should also check that the return value does not depend on whether traces are printed.